CrashReporter's mutex is a plain std::mutex, so nothing catches a member being touched without the lock or the lock being taken twice on one thread. It should use the project's checked mutex like other classes, with the guarded members documented, so locking mistakes surface during development.

Today CrashReporter holds its state under a mutable std::mutex, with a std::condition_variable wake_ for the watcher thread. That state is started_, generation_, appId_, config_, userId_, values_ and watcher_. Nothing records which members the lock covers, and nothing checks that callers actually hold it. Other classes in the codebase are moving to base::CheckedMutex, so I am switching mutex_ to that type and annotating each guarded member. stallReports_ is atomic, so it stays unannotated.

A plain std::condition_variable only waits on std::unique_lock<std::mutex>. That means wake_ has to become std::condition_variable_any so it can wait on the checked mutex. Every lock_guard and unique_lock in the implementation that names std::mutex has to change to the checked type, and so do any waits in watch(). I still need to look at those. A test should drive start, stop and the watcher's stall report under the checked mutex. It should confirm no debug check fires and that a stop still wakes the watcher promptly.